When the gateway link to the broker drops, the health lamps still look healthy. The theoption lamp shows "正常" with the contract rows kept from the earlier link, as if they were a live feed. The signal lamp shows "見張り中" even though the run takes up no signals until the feed is back. A user cannot tell that signals are being held, or that old ones will be skipped. Both lamps should warn while the feed is not in. The broker detail should say that the rows held are a kept copy. The signal lamp should say that signals are waiting.

Right now check_broker decides its state from running, balance_ok and rows alone. If the run is going, the balance call works and rows is above zero, it returns "ok" with "正常（N件）". check_signal works the same way. Once spool_error, journal_error and records_waiting are all empty, a running watcher gets "ok" with "見張り中". Neither check knows whether the gateway link is up and its snapshots are in. After a disconnect the run keeps the contract rows from the link before, so rows stays positive and both lamps stay green. Meanwhile the watcher holds every signal, so that is the wrong thing to show.

The run's view probably already carries a feed_ready flag. The health code needs that fact passed in. The simple fix would be one more positional bool on check_broker, check_signal and summary. But summary already takes ten arguments, most of them optionals with defaults, and App::refresh_health already copies them one by one into a lambda capture. One more bool in that list is easy to put in the wrong place. I will gather everything the caller knows into one RunFacts struct: running, balance_ok, balance_time, rows, feed_time, feed_ready, last_seen, spool_error, journal_error and records_waiting. All three functions then take it by const reference. The defaults move into the struct's member initialisers, and feed_ready defaults to false. The header example and the per-field comments move onto the struct.

In check_broker the order of checks stays as it is. Not running gives "unknown", no balance gives "ng", and zero rows gives "warn 配信が届きません". After those, a new branch returns "warn 配信が切れています（つなぎ直し中）" when feed_ready is false. With zero rows the older "配信が届きません" message still wins, whatever feed_ready says. The detail line changes only when running, not feed_ready and rows above zero all hold. In that case it says the feed is cut, when the last frame came, and that the N rows are the copy kept from before. I gate it on running as well, so a stopped run shows the ordinary feed line.

In check_signal the journal error still comes first, whether running or not, because a run started now would not trade either. Not running keeps its records_waiting warning or "unknown". A spool_error still gives "ng". Then, before the records_waiting warning, a missing feed returns "warn 配信待ち（合図を待たせています）". Its detail explains that signals are held until the contract feed arrives, and that any past the allowed seconds by then are skipped. The waiting text comes before the usual detail, so a blocked record file is still reported.

refresh_health has to fill a RunFacts under the state mutex for balance and feed times. It sets running, and when running it reads rows, feed_ready, last_feed and the three error strings from the view. Then it captures the struct by value for the tick task. Whatever else calls these checks needs the same change.

The tests should cover these cases. check_broker with zero rows gives "配信が届きません" whatever feed_ready is. It gives "配信が切れています" with 498 rows and no feed, and "正常" with rows and a feed. The detail mentions "498件は切れる前の控えです" only in the kept-copy case. check_signal with a default RunFacts is "unknown". A running run with feed_ready is "見張り中", and last_seen still beats file times. A running run without the feed gives the "配信待ち" warning.